Results that the statistics and formula commands write into cells sometimes come out as "-0". Examples are rounding -0.004, a remainder like -4 mod 2, or a zero times a negative number. A zero result should always read "0". Nonzero values, including tiny negatives and exponent forms like 1e+13, should still be written as the number formatter writes them.

Today, results are turned into text with rt::numberToText wherever they are written: the cell writer in the aggregate code and evaluateFormula. roundHalfAway ends with std::copysign, so rounding -0.4 to 0 places gives a negative zero. A remainder or product can also end in -0.0, and the formatter probably prints its sign. I plan one helper, resultText, next to roundHalfAway. It tests value == 0, which is true for both +0 and -0, returns "0" for either, and otherwise defers to numberToText. Both write sites then call it. The other choice is to strip the sign inside each operation, but that would miss some paths, and numberToText is probably used elsewhere where its output should not change.

The unit test should pin these cases as zeros: roundHalfAway(-0.4, 0), 0.0 * -1, and combine with Remainder on -4 and 2. It should also pin -0.5, 1e13 as "1e+13", and -1e-300 as "-1e-300" unchanged. That shows only exact zeros are affected, not tiny negatives.